The codebase still uses the old MFC-style "C" prefix on its class names: CDate, CFamily, CFamilyMember, CPantryItem, CPurchase and so on. Nothing depends on MFC any more, so the prefix is only noise, and it clashes with the naming used elsewhere in the code. Please drop the prefix so the types are simply Date, Family, FamilyMember, PantryItem and Purchase. Behaviour must not change. The tests should keep passing unchanged in substance, with only the names they use updated.

The date tests in this file refer to the date type as CDate throughout. The parameterised DateParse case builds a date with CDate::FromYmd(2001, 1, 1) and calls CDate::Parse. The null and epoch tests construct CDate directly or call CDate::FromDays. The clock test pins the clock with CDate::FromYmd. Once the class is renamed to Date, none of these references compile, so the test file has to move with it.

The rename is purely mechanical. In the implementation, FromDays, FromYmd, Invalid, Year, Month, Day, DatePart, AddDays, the comparison operators, Format and Parse keep their bodies and only lose the prefix on the class name. I could add a CDate alias to ease the transition, but that would keep the old name alive, which defeats the point. A clean rename across every file is simpler. The family and pantry tests, along with their sources, need the same treatment for FamilyMember, Family, PantryItem and Purchase. Headers, and any serialization or UI code that names these classes, probably need updating too, and I still need to check them.

The tests themselves should not change in what they assert. The expected strings stay the same: "12/30/1899" for day zero, "2/29/2000" and "3/1/2000" for the leap-year arithmetic, "1/1/2001" when a failed parse leaves the date untouched, and 36584.75 for the day count. Clock pinning still yields "12/16/2026". If everything builds and these pass unchanged, the rename has not altered behaviour. Member names such as m_dt and m_status keep their prefixes for now, because only the class prefix is in scope.